The demo data loader writes the demo users' passwords into the users table (kullanicilar) as plain text. The dealer and the rep get their password constants, and the inactive, manager and type-4 users get a literal "1234". The store now keeps passwords hashed, and the login checks the name and password against that. Plain-text demo rows no longer match the stored format, so the demo accounts cannot log in as the rest of the system expects. Every demo user should keep the dealer's password, 1234, stored the same way the store keeps any other password. Loading the demo twice in one run should still give the same store.

Today the kullanicilar writer stores kDemoDealerPassword for the dealer, kDemoRepPassword for the rep, and a literal "1234" for the other three users, all in the SIFRE column. The store has moved to hashed passwords, and logins now go through GirisYap with a machine, a name and a password, so these raw values are out of step. A hash probably carries a salt, so hashing each row separately would give a different SIFRE on every call. Because of that, I compute one hash of kDemoDealerPassword through store::hashPassword, keep it in a function-local static, and use it for all five rows. That way every load within a program run writes identical rows, which matters wherever tests compare two loads or copy a store.

Using the dealer's password for everyone matches what the users already had. The three literals were "1234", and the expected test rows already read 1234 for every user. The rep row stops using kDemoRepPassword. I would check whether that constant is still used anywhere, and if not, it could be dropped. A static means one hash per process, not one per database. A hash algorithm that changes during a run is not a case I need to handle.

Elsewhere, the test helpers change from BuyukGetir to GirisYap. They need a way to find each demo machine's user, so that the login uses the registered name and the demo password. The store-copy test should also check that the copied hashes still log in. The data test can no longer read "1234" back from SIFRE. It should instead check each stored value with store::passwordMatches against "1234", and still expect DEMO, TEMSILCI, PASIF, YONETICI and BAYI with their types and active flags unchanged.